The backup audit window and a headless audit run each keep their own report store over the same report files and index. If both save reports at the same moment, or one rebuilds a missing index while the other saves, reports can drop out of the index and vanish from the list. Every saved report must stay listed whatever the two programs do together. Otherwise an audit result silently goes missing for the user.

Each store serialises its own file work on a serial queue. onQueue runs the work on that queue and waits, and reload and markViewed post to it. That keeps one store consistent with itself. It does nothing about a second store over the same files, whether in the other program or in this one. Each store reads the index, changes it and writes it back. When two stores interleave, the later writer overwrites the earlier one's addition. A store that finds the index missing and rebuilds it from the report files can also write back a list that lacks reports saved a moment later.

The fix has to hold across processes, so a mutex is not enough. I'll take a file lock on a lock file beside the index, named after the index's base name with a .lock suffix, whenever a store reads or changes the files. The natural choke point is the queue. onQueue wraps the synchronous case, and the async paths for reload and markViewed wrap their work too. Work already running on the queue runs at once and is already inside the lock, so nothing locks twice. If locking fails, I'd rather log a warning once and carry on than stop saving reports. The header comment should say that both programs share the one lock.

The test should run two stores saving forty reports each from two threads while a third store is constructed and loads, possibly rebuilding the index. Then it should check that the index holds all eighty IDs, with the missing ones named in the failure message, and that a reload publishes every one of them.